Tuning numbers such as the prefetch distance of the row kernels, the minimum piece size and the pieces per thread of the full scan are scattered as file-local constants across the kernel and scan sources. Finding or adjusting a tuning value means hunting through several files, and their reasons are documented unevenly. The kernel header also re-exports the scalar-order setting under a short alias, which hides where that setting lives. Gather the tuning values in one place where each carries its reason, and have code name the scalar-order setting by its real home. Scores and search results must not change.

Right now this kernel source defines its own kPrefetchBytes, 16384, in an anonymous namespace. The eight-row scalar loop, the SSE four-row loop and the AVX2 four-row loop each start their prefetch cursor that many bytes past the row pointer. score_pair calls force_scalar() without qualification, and that works only because the kernel header pulls in base/settings.hpp and base/cpu.hpp and sets up a using-alias for settings::force_scalar. The full-scan strategy file keeps kMinPieceElements and kPiecesPerThread locally in the same way.

I am moving these constants into a new tuning header under namespace zorvik::tuning. It will hold the strategy thresholds, the chunk sizes, the kernel scan values and the batch limits, each with a comment giving its reason. kPrefetchBytes keeps the value 16384, so all three kernel loops prefetch exactly as they do today, now through tuning::kPrefetchBytes. I am not putting the functions that turn these numbers into sizes, or facts such as the kernel shapes, into that header; they stay with their callers. The point is a table of knobs, not a second home for logic. I also considered leaving each constant beside its single user. That keeps locality, but it is what makes the values hard to survey and compare, so I am centralising them.

The kernel header will stop including cpu.hpp and settings.hpp and will drop the using-alias. Any file that relied on those transitive includes would then fail to compile. So this source now includes base/cpu.hpp, base/settings.hpp and base/tuning.hpp itself, and score_pair calls settings::force_scalar() by its full name. The line got long, so I split the return onto its own line. The header comments that tell callers to pass force_scalar() now say settings::force_scalar(). The full-scan file does the same with the setting and reads tuning::kMinPieceElements and tuning::kPiecesPerThread. That file is also changing separately: scan_all and scan_chunked will return plain hit vectors instead of a timed QueryOutcome, and strategies.hpp replaces search.hpp. Every other user of the bare force_scalar name or the removed includes probably needs a look, because the compiler will flag them.

The edge cases are about keeping behaviour identical. The prefetch distance must stay a std::uintptr_t so the pointer arithmetic on pf does not change type, and the tuning header declares it that way. The piece-count arithmetic keeps std::uint64_t, which matches the new declarations. force_scalar is still read through the same settings function, so the once-per-process reading of ZORVIK_FORCE_SCALAR does not change.

Tests should confirm that score_pair and score_rows give bit-identical results before and after, in both scalar and vector order and for both metrics. The existing property that every out[i] equals score_pair on that row should still hold. The full and chunked scans should return the same hits as before. Beyond that, a clean build of every translation unit that included the kernel header is the main check that no caller depended on the dropped includes.